The headers are split up in a way that no longer matches who uses them. The `frontend` folder mixes application state with storage, and the GUI helpers sit beside the dialogs. Tests and sources should include each header from the place where it now belongs.

This UI test file includes the history store and the service history from `frontend/`, and the backup dialog from `ui/dialogs/`. The wider reorganisation moves those into `app/` and `ui/host/`. Read-out progress is now its own header, `ui/host/readout_progress.h`, instead of being part of `board_dialogs`. Because of that, the test has to include it directly if it touches the progress dialog. Otherwise it stops compiling once `board_dialogs.h` no longer pulls it in. I keep the `board_dialogs.h` include because the test probably still uses the other board dialogs.

This is an include-only edit here. The test logic stays as it is. Other files change in step. For example, `AllBackups` and `IsBackupPath` now take the backup folder explicitly. Any call to them in this file would need a look too. The test passes if the whole suite builds and the accessibility checks keep their behaviour.